The time expansion chosen from the menu is forgotten when the window is closed and reopened: it falls back to 1 and the 1/10 or 1/32 check is gone. The choice should persist across restarts, with the saved factor both played at and checked in the menu.

In MainWindow::startUp the window loads its settings and preferences, then sets the vertical scroll position, shows the active palette and chooses variables. Nothing reflects the time expansion. The test I am writing expects the choice to land as "play.slowdown = 10" in korvanthile.conf beside korv.ini. The loading side probably goes through loadPreferences, but that still needs a look. Even if the value reaches memory, the menu check would not follow it without an explicit show step.

So right after loadPreferences I call a showTimeExpansion(*this) helper, declared in app/time_expansion.h. It marks the matching kTimeExpansionFirst + k entry, the same way showActivePalette handles the palette. Calling it after loadPreferences matters, because calling it earlier would show the default. The test sets factor 10 (entry 4), reopens the window, checks the file contents, timeExpansion returning 10, and that only entry 4 is checked. It then repeats with 32 (entry 7) and checks that no prompt was raised.